Nothing the practice learns outlives the program. The words a learner missed, how well each sign is known, and the individual answers are lost when the program closes; only the per-session score line in the practice history file survives. A restarted practice therefore starts from nothing and never brings back a word that was missed last time. The practice window also gives no sense of reading pace. Keep this progress across restarts, taking in the existing practice history once while leaving that file where it is. Show the learner's reading speed against a target. If the progress file cannot be read, say so and still let the practice run.

Today `PracticeRunner` keeps one `LearnerModel` per spelling system in `learners_`, only in memory. `Start` looks up the matching learner and hands it to the session, and `Stop` swaps the session's learner back into the vector. The only thing written to disk is the `PracticeSessionRecord` that `End` appends to `historyPath_`. The chart is built from `ReadPracticeHistory`. Sign knowledge, individual answers and anything about missed words disappear when the window is destroyed, so a restarted practice has nothing to revisit.

The plan is to open a progress store at each `Start` and drop it at `Stop`. From the store I seed the session with its learner, its review queue and its earlier paced answers, I keep the earlier reading speeds, and I take the session list for the chart from it. I skip answers whose `Pace` is not above zero, because a pace of zero means no pace was known. I do not move the history file. Older copies of the program still read it, so `End` keeps appending there, and `OpenProgress` imports it into the store once, leaving the file in place. If the store cannot be opened, its message is shown and the practice falls back to the in-memory path. I generalise `learners_` into `carried_`, which holds the learner, the reviews, the paced answers and the per-session speeds, so a failed store still keeps progress for the rest of the run. In that case the chart still comes from the history file.

Writes happen per answer in `KeepAnswer`: the answer record, the sign records from the learner, and any review change that `LastReviewChange` reports, either put or removed. I call it only when the word was not already counted, so re-typing the same word does not store a second answer. A failure on every word would flood the learner with messages. I keep only the first error in `storeError_` and report it once in `End`. Because `Stop` clears `storeError_` and resets `store_`, I copy the error before calling `Stop`. The message goes out after the window is gone, like the history save message. `AddSession` also records the session's reading speed.

For the reading speed, `Turn` already computes the status from the sign count and `LastWordPictures`. I take the same inputs to get `wordPace_` through `LettersPerSecond`, and pass it to `Answer` so each answer carries its pace. I reset `wordPace_` at `Start` so a previous session's pace is not shown. `ShowReadingSpeed` runs on start, after each word and after each answer. It builds the facts from the word pace, the spoken speed, the session's reading speed, the target and `SessionsToTarget` over the earlier speeds plus the current one, where the current one is added only once something has been asked. `PickNext` now gets `window_.TypedAnswer()`, so missed words return only in typed practice and the plain draw stays unchanged.

The other changes follow from this. The constructor gains `progressPath`, and whoever builds the runner must pass it. `PracticeSession` needs the review, earlier-answer and reading-speed methods. `PracticeWindow` needs a `lblReadingSpeed` label with captions from the caption table. Other code, such as the progress-record conversions, I still need to check.

A test should answer one word wrong and one right, close the main window, and open a new one on the same folder. It should then find two answers in the store (the wrong one with its typed text, the right one with a pace above zero), two sessions with the imported older one first in the chart, one review, non-empty sign records, and the history file still present. With typed answers on, the missed word should come first. A second test should write garbage to the progress file and check that the learner is told about it and the practice still runs.